The alternative-chart service needs two operations it does not have yet. One links accounts of the selected plan to accounts of the main chart, or removes those links. The other deletes a batch of accounts together with their subordinate accounts, and it must drop each deleted account's links first so none are left behind. Right now the plan, mask and account sources each keep their own copies of the same error codes, mark types, zero-filled allocation helper and mark-release guard. Those copies should live in one place so that the new operations can use them and the existing ones stay consistent.

The plan operations here define kPonteiroNulo, kSemMemoria, a mark type of 4, the AlocaZerado template and the Desmarcador guard inside their own anonymous namespace. The mask source repeats Desmarcador and kPonteiroNulo and defines its own mark type of 8. The accounts source also carries its own kPonteiroNulo. The new link operations, Vinculo and BuscaPosVinculos, need the same mark, the same guard and the same null-pointer code. A fourth private copy would invite drift, for example two files disagreeing on which mark type guards plan writes.

My plan is to move these into a shared header, ServicoComum.h, and include it everywhere. The plan mark is renamed kTipoMarcaPlanoEVinculo because links and plan writes take the same mark. That is deliberate: a link write and a plan write then serialize against each other. GravaPlano keeps the value 4 and only changes name, so its behaviour is unchanged. The failure text in GravaPlano still says "4", which remains accurate. kArgumentoInvalido and the size constants stay local, even though the mask and link sources define kTamanhoConta too. The shared header must be self-contained, with cstring for memset and the status and file headers for HRESULT and CTQarq. Otherwise the include order in each source would matter.

Edge cases for the links: a link chain that loops has to be bounded, and I cap the walk by the file's record count. A title account has no links. Position 0 gives an empty result. ExcluiContas has to collect each account only once, even when a subordinate also appears in the input. Tests should cover that GravaPlano still marks and unmarks on every exit, including failures. They should also check that deleting a parent removes its subtree's links before Exclui runs, and that a cyclic chain terminates.